The command-line tool keeps every frame's raw height array alive through the shading stage, even though it only ever filters once and nothing after the filter reads those raw heights. On large animations this pushes peak memory higher than it needs to be. The texture should be able to drop the raw heights once the tool has filtered, so the shading can reuse that memory. This must not change any output: heightmap, normal map and reflection shadings must come out byte-for-byte identical, including when no blur is applied.

Today a TWaterTexture holds per-frame RawData next to the filtered heights until the end. The only existing release point is ReleaseFields, which clears RawData and the other fields and is meant for when only the export follows. Between the filter and the shading, nothing is freed. Each frame's raw array is only needed by a second filter, and Run in the CLI calls ApplyBlur exactly once before ApplyDraw. So the raw heights are dead weight at the most memory-hungry point. I'll add a narrower release on the texture that resets RawData on every frame and nothing else. I'll call it in Run right after the blur, with a note that the tool filters once. The header comment states the contract: no filter may follow.

The tricky case is BlurNone. The comment I'm writing says that after BlurNone the heights stay as the filtered ones, and the test I'm adding says the heights are then the raw array itself. So resetting RawData only drops the frame's own reference. The filtered data has to survive through whatever else holds it, and the shading must still read it. Reusing ReleaseFields is not an option, because it frees more than just RawData and is meant for a caller about to export.

The test should pin down byte-identical shading for every pairing of filter (BlurNone, BlurGauss(3)) and drawing: DrawHeightmap, and DrawNormalMap and DrawReflection, each after MeasureSlopes. Each pairing runs on two default textures, one kept and one released after filtering. Every frame's image is compared with memcmp over ByteSize, and the test also checks that each frame's RawData really is null afterwards. The BlurNone rows are the ones most likely to catch an aliasing mistake.